Importing a large number file into the store is slow because every new number runs the libphonenumber check during the import. I want imports to finish quickly and leave the checks to run afterwards. In the meantime the store window should show which numbers are still unchecked and let the user filter for them.

Today the importer looks up each number not already seen in its batch, checks the ones new to the store, and writes valid, kind and region in the same insert. The check costs far more than the rest of an import. So the importer should insert only the number, its dates and its source, leaving valid NULL, and a background worker should fill in the checks later. The store layer then has to describe a number in that state. StoreFilter needs its kind comment to include kKindUnchecked, and StoreRow gets a `checked` flag that defaults to true and is false while an imported number waits for its check. I keep `valid` as a plain bool and do not make it optional, because rows that have been checked stay exactly as they are now.

The row reader probably needs to set `checked` from `valid IS NULL`. The kind filter for kKindUnchecked probably needs to match on that same condition and not on the kind column. Both still need a look. The window builds its kind-box labels from a probe row, so that probe must set `checked` to false for the unchecked entry. Tests should cover three things: an imported number reads back with `checked` false, filtering by kKindUnchecked returns exactly those rows, and once the worker has run they read back as checked with the right kind.